Tests and form code get at a form's MDI window through `parentWidget()`, casting it to `QMdiSubWindow`, or through `activeSubWindow()->widget()`. This ties them to the form being the sub-window's direct child. They should reach a form's frame window and a frame's form in a way that holds up if that nesting changes.

Right now the root-tables test checks the window position with `pForm->parentWidget()->pos()` against QPoint(40, 20). It finds the front window's form by comparing `activeSubWindow()->widget()` with the form. `CFMPTABLES::OnInitialUpdate` moves the window with `qobject_cast<QMdiSubWindow*>(parentWidget())`, and the code-list and plant-report tests use the same parent walk. Each of these assumes the form sits directly inside the sub-window. If the child frame wraps the form in anything else, the position checks read the wrong widget and the widget comparison fails.

I route every one of these through one lookup, `FrameWindowOf(form)`, going from form to frame. For the other direction I cast the active sub-window to `CChildFrame` and use its `Form()`. I don't patch each call with a longer parent chain, because that copies the layout assumption into every site. The static_cast means the test probably relies on every MDI sub-window being a `CChildFrame`. I still need to check that for all sub-windows. The tests should keep pinning down the move positions and that a repeated command activates the existing window and does not open a new one.